The encoder builds its symbol stream from a dense, float-quantised copy of every coefficient at each candidate step size, and then counts the symbols in a second pass. Most coefficients quantise to zero, so this work is mostly wasted. Symbols and statistics should come straight from the few non-zero values, with output identical to today's dense path at every step size.

Today ConstructSymbolSet walks dense float channels: it truncates toward zero and treats NaN as zero, turns runs of zeros into run symbols and other values into value symbols. CollectStatistics then clears Stats, counts every symbol in a separate pass and works out CompStats and a bit estimate. For a frame that is mostly zeros, both passes spend nearly all their time on zeros. I want a builder that takes, per channel, the ascending positions and whole-number values of the candidates (a Starts offset array, with zeros allowed in the list). It emits runs for the gaps and counts each symbol into Stats as it writes it. CollectStatistics then splits, so the part after counting becomes its own function and the existing entry point just counts and calls it.

The edge cases are zeros inside the value list, which must be skipped, not coded. Others are gaps longer than one run symbol, which must break into full runs plus a remainder, a channel that ends on a trailing run, and a channel that ends on a non-zero value, which must not emit an empty run. A test should build the same frame both ways at every step size and require identical symbols, counts and returned totals.